When a file cannot be opened or written, users see English text such as "File not found", "Access denied" or "Disk full". The rest of the application speaks Spanish, and some messages even mix the two languages, like "Error de entrada/salida en /dev/full: Disk full". Every file-operation error should read in Spanish, and the tests that check these texts should expect the Spanish wording.

ErrorDeEntradaSalida turns an errno into an ErrorAlbor of class EntradaSalida. Its text comes from a switch with fixed English strings, and any other code falls back to "I/O error <n>". Callers such as the results-file writers then prefix that text onto the path, giving "File not found: <path>" and "Access denied: <path>". The English comes from that single switch, so I translate it there: "Archivo no encontrado", "Ruta no encontrada", "Acceso denegado", "Demasiados archivos abiertos", "Nombre de archivo no válido", "Disco lleno", and "Error de entrada/salida <n>" as the fallback. Wrapping the English text in a translation step elsewhere would leave the strings split across two places. The header comment on ErrorDeEntradaSalida and the comment on TArchivoEscenario need the same new wording.

No error classes change, so each test still checks Clase() against EntradaSalida. In the results-file tests, I expect "Archivo no encontrado: " plus the missing annual file's path, and "Acceso denegado: " plus the summary path. The death test should match "^Acceso denegado" at the start of its output. It must still confirm that a summary file that cannot be appended to is not truncated. The panlog, panel and code-mapping tests need the same string updates, including the numeric fallback for EIO.